The carousel's mouse wheel currently jumps: each whole click sets the offset straight to the next item, with nothing drawn between. A drag, by contrast, turns the wheel smoothly through the positions between items, so the wheel feels jarring next to it. I want a wheel click to glide from item to item over a short, fixed time and still end exactly on an item. Clicks made during a glide should add on to where it is heading, not restart from the nearest item. A touch during a glide should catch the wheel and leave it resting on the nearest item.

Right now scrollWheel adds clicks into m_wheelRest, takes the whole part, and calls setScrollOffset(std::round(m_offset) - whole) right away. There is no in-between state. The item views only ever see integer offsets from the wheel, while a drag passes through fractional ones. To glide, I need a per-frame driver. A DisplayLink held as a shared_ptr, with a weak self captured in its callback, fits that job. The destructor has to invalidate it, so Carousel needs a declared ~Carousel. I'll keep the start offset, the target and the start time, and ease out over a new public kWheelTurnDuration constant so tests and callers can wait for it.

If a click arrives mid-glide, I take the new target from m_glideTo and not from round(m_offset). Otherwise a quick double click would land on only one item. The glide restarts from the current m_offset, so it never jumps. When not wrapping, the target is clamped to the range from 0 to the largest of 0 and m_count − 1. If the target equals the current offset, I simply stop and set it. A read-only glideTarget() returning an optional lets tests see where the glide is heading, and whether one is running at all.

Touches need more care. touchesBegan stops the glide, so the finger holds the wheel where it is, which may be a fractional offset. So touchesEnded must round the offset even for a tap that didn't move. touchesCancelled must round whenever dragging, not only after a move. Otherwise a tap can leave the wheel between items. A tap with no touches now also rounds, where before it just returned.

Existing wheel tests expect the offset to change at once. Those have to advance time past the duration before checking. A new test should pin down several things. The first click passes through offsets strictly between 0 and 1, never going backwards, and ends exactly at 1 with item 1 centred and no glide left. Two clicks during a glide aim at 3. A touch mid-glide leaves the wheel resting on the rounded caught offset, with no glide left.